Screen readers get no proper account of the connection tree. The tree has no name. Its rows cannot be walked the way they appear on screen. Focus news is sent even when the program picks a node while the user is somewhere else. Blind users need the tree to read and announce correctly.

Today CTreeCtrlEx keeps FlatRow private. It gives a node's row counted from the top of the flattened tree: top-level nodes plus the children of expanded ones, -1 when hidden or deeper. An accessibility layer for the tree, probably installed through a new tree_accessible piece, needs to map between nodes and those visible rows in both directions and to know how many rows there are. So I make FlatRow public and add NodeAtFlatRow and FlatRowCount beside it. They walk the same two levels the same way: a top node's children count only when it has children and isExpanded on its index. FlatRow also has to return -1 for a null node, because NodeAt can yield one.

Focus news is the second part. QTreeView's currentChanged sends a focus event for any new current index, even when the program sets it in a tree that lacks focus. I override currentChanged and call QAbstractItemView's step directly, skipping the tree view's news. I send my own Focus event only when accessibility is active, the index is valid and the tree hasFocus. Its child is FlatRow plus one, because child 0 is the hidden header. When both indexes are invalid I return early.

Tests should pin down three things. FlatRow and NodeAtFlatRow must round-trip across expanded and collapsed parents. FlatRowCount must match the visible rows. A programmatic current change while the tree lacks focus must send no focus event.